When the editor is killed (a crash, power loss, the session ending) while a test has unsaved edits, all of those edits are lost. The user has to redo them by hand from the last saved file. I want the editor to keep a running record of every change to the open test until it is saved or closed. At the next start, a record left behind by a session that died should let the user get the test back as it was. Changes that no longer fit the file, because it was edited meanwhile, should be skipped rather than break the recovery.

Today TestDocument holds the test in memory and only writes it in Save, through WriteTestFile, after which it marks the undo stack clean. Between saves every edit lives only in memory. All edits, whether a new edit, an undo or a redo, end up in a small set of primitives: PutTitle, PutDescription, PutRanges, PutFontSize, PutQuestion, InsertQuestions, TakeQuestions and Move. Each changes m_test and emits a signal. Nothing is recorded anywhere, so a killed process leaves nothing to recover from.

Those primitives are the right place to record. Journaling undo commands instead would need the commands themselves to be serializable, and undo and redo would have to be written as separate entries. If each primitive notes what it just did as a short list of byte fields (a one-letter tag, then the values), replaying that list in order rebuilds the same test, whatever mix of edits, undos and redos produced it. The file-format work belongs in an EditJournal class, which I attach to the document and start in Open with the path and file stamp. It is started again in Save, because the file now holds everything, and discarded in Close. UseJournalFolder swaps the journal for one in another folder, restarting it if a test is open. The default journal has an empty folder, and the header describes that as never journaling. How EditJournal writes, stamps and finds orphans still needs a look.

Recording must be skipped in two cases. While m_opening is set, changes come from showing the test on opening, and those are made again the next time the file opens. While replaying, the journal being adopted already holds the changes, so appending them again would double them. A private Note helper checks both flags before calling Append. Where a primitive records matters. InsertQuestions must build its fields before the questions are moved into the list. TakeQuestions and Move record before they change anything.

Replay takes the orphan's changes and the journal path, applies each through ReplayOne, then calls Adopt so further edits go on into the same journal. It sets changed-outside-undo when any change was made, because the recovered state is in no undo step and the document must still read as modified. ReplayOne checks every change against the current test before touching it, since the file may have changed since the crash. T and D need exactly one value. R must have exactly 2 + 3·count fields. Q needs a row in [0, rows). I needs a row in [0, rows] and a count of at least 1. X needs first + count ≤ rows. M needs both from and to below rows. An unknown tag or a malformed field list returns false, except for F, which is always applied, and Replay counts only the successes.

Questions are encoded as text, kind, font size, AnswerCount, the number of stored answers, and then a text/score pair for each answer. TakeQuestion checks that the fields are there before reading them. It restores AnswerCount only after adding the answers, since AddAnswer probably bumps the count and the stored value should win. The form side has to change too. Opening moves into an OpenDocument helper, a Recovery page offers orphans, and a clean close with nothing unsaved discards the journal.

Tests should pin down the following. Each primitive followed by Replay on a fresh copy gives an identical test, including answer counts and score ranges. Nothing is journaled during opening. Out-of-range or malformed changes are skipped, and the count returned matches the number applied. Save starts a new journal. Close discards it. After Replay, the document reports itself modified and keeps appending to the adopted journal.